When an MIT-mode stream has ended, the next update should start from the last commanded position at standstill. That is the case after a stop whose control word 7 did not arrive, so the motion still counts as running. Today the update instead takes off at the velocity the old stream had when it ended, so the commanded position jumps. The header comment should also describe this behaviour.

Right now ModeForMIT::update takes the seam from thread_.takeOver() and passes thread_.standing() straight to stream(). That standing holds the last command and the velocity the profile had at that point. When the stream is still running, carrying that velocity across the seam is correct. When the stream has already ended, the joint has been held at that last command, so carrying a cruising velocity into the new profile makes a jump: one step of 0, then a full cruising step. My fix is to copy the standing and set its velocity to zero whenever seam.streaming is false. Doing it in update keeps stream() and the seam logic as they are. I also extend the header comment to say that an ended stream goes on from its last command at rest.

The test starts a stream, lets it cruise for at least 150 position frames, then stops the mode and calls update. It collects more than 50 further frames. It checks three things: the first new command equals the last old one, the second difference of the positions stays within 2 across the seam, and the presenter shows nothing.